The "write everything, retry on EINTR, fail on a short or failed write" loop is copied three times: once in writeAll and once in writeAt of the private-files code, and again as a private writeAll in the launch log code. Any fix to that logic has to be made in every copy and they can drift apart. I want one implementation that every caller shares, with behaviour unchanged.

Right now writeAll and writeAt each carry their own loop. It tracks `done`, calls ::write or ::pwrite on the remaining bytes, retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances `done`. The only difference between the two is the system call and the fact that pwrite needs `offset + done` as its position. The launch log file has a third, identical copy of writeAll, used to write the part header. I don't want separate loops that differ only in the call. So I'll put one loop in an anonymous namespace, parameterised on a callable that gets the data pointer, the remaining size and how many bytes are already done. writeAll ignores the count and writeAt uses it to compute its offset.

A template with lambdas keeps this inline and avoids function-pointer plumbing. The launch log then drops its copy and calls PrivateFiles::writeAll. I still need to check that the header actually exports it. The semantics must stay exact. EINTR retries without advancing. A zero-byte write fails rather than spinning. Empty text returns true at once. writeAt's offset moves forward with each partial write. A test should pin down partial writes through pwrite landing at the right offsets, and that the header written by Part::open is unchanged.